ortix-render refuses a program as soon as the next generation's string would not fit in memory, even when the figure could be drawn without ever building that string. Large generations, such as a Koch curve at high depth, therefore fail even though their picture is perfectly drawable. The renderer should draw such generations directly from the rules. It should refuse only a generation that neither fits in memory nor can be drawn that way, and the error should say so. The memory-limit tests still need to exercise the refusal path and check its new message.

Today the refusal tests rely on programs that simply grow. kGrowing turns "A" into "AAAA" each generation and draws nothing. The huge.orx program used by the command-line failure rows multiplies the string by about a million per generation. Both expect the rewriter's refusal, which names the generation where growth stopped and gives the Italian symbol count. The expected messages are "generation 2 of 3 refused", "generation 2 of 2 refused" and "generation 15 of 17 refused". The memory-group test looks for "refused: La prossima generazione avrebbe".

Once the renderer can draw the last generation by expansion, walking the symbol hierarchy with per-symbol summaries, these programs stop failing. A string of A's or B's that draws nothing is exactly what the engine summarises cheaply. The renderer would then just produce an empty picture, and the tests would no longer reach the refusal at all. To keep the refusal covered, I need programs that neither fit nor can be summed up.

The engine's own rules offer several ways to block summarising: an expansion holding "H" or "h", brackets that do not balance inside an expansion, or more open states than the stack holds. I'll use "H" because it changes the programs least. For kGrowing I make the rule "HAAAA", so every expansion holds an H while the number of A's still quadruples. For huge.orx I replace the first B of the thousand with an H, which keeps the image at 1000 bytes and the growth rate as it was. Unbalanced brackets would also work, but they bring pen-stack state into tests that are about memory. The comment on kGrowing gets a line saying why the H is there, and the comment on insideMemoryGroup now says that only a generation that neither fits nor can be drawn by expansion is refused.

The message changes shape. The renderer now decides between growing the string and expanding, up front, for the requested generation. So the refusal names the target generation: 3 for "-n 3", 2 for "-n 2", 17 for "-n 17". It no longer names the intermediate generation where growth gave out. What follows the colon is probably the reason the engine could not summarise, and its wording is not something these tests should freeze. So the expectations become the prefix "ortix-render: generation N cannot be drawn by expansion: ", trailing space included. The memory-group test just checks that "cannot be drawn by expansion" appears. The exit code stays 3 in every case.

Some things stay the same. The sanitized builds still skip the address-space rows and the memory-group test. kTenMillionLines is unchanged: a Koch curve at ten RunStep generations still fits and is still drawn by growing. The leftover-file checks for "bad*" still apply, because a refusal must not leave a partial output behind, whether the output is PNG or SVG.

The tests should pin down three things. A program whose expansions contain H, under a memory limit too small for its string, is refused with exit code 3 and the new prefix naming the requested generation. That holds for the PNG and SVG outputs and for the address-space limit. Inside a 1 GiB memory group the renderer refuses before the kernel kills it. Separately, and probably in other tests, a large program without H should now render by expansion, with the summary reporting the expanded length.